When the quantities after --pareto are mistyped, for example "--pareto XX" or "--pareto cm,ip", the batch tool treats the bad list as the design file. It then complains about a superfluous argument, naming either the real file or the bad list, which sends the user looking in the wrong place. The error should instead say that the --pareto list of quantities is badly written and show the expected form. This should work whether the file comes before or after the options. A genuine extra file should still be reported as a surplus argument.

Today, LeeOpciones handles --pareto by looking at the next argument. If every comma-separated part names a quantity, the argument is consumed as the list. Otherwise it is left alone and later lands in the positional branch. Take "--pareto XX file.KVR": XX becomes o.Ruta and the real file is rejected with "Sobra el argumento". Take "file.KVR --pareto XX": the message names XX as a surplus argument. Either way the user is never told that the list was the problem. Lowercase names like cm,ip probably fail the same way, since the test expects them to be refused.

I don't want to make --pareto require a list, because a bare "--pareto file.KVR" must keep working with the file right after it. So I keep the current rule and only change how the two-files error is reported. I'll remember which argument became the file (enRuta). I'll also mark every argument that came right after a --pareto but was not taken as a list (trasPareto, sized argc + 1 so indexing by i + 1 stays in bounds). When a second positional argument shows up, one of the two may be a marked one. In that case I report "Lista de magnitudes mal escrita: --pareto X" with a hint listing CM, CP and IP. I check the earlier file first, then the current argument. If neither is marked, the old "Sobra el argumento" message stays. A single positional argument after --pareto is still just the file. I'll also pull the list parsing out into ListaMagnitudes so the loop reads cleanly.

In the test table of OpcionesMalEscritas, the fields become std::string so an expected message can be built by concatenation with the shared hint and usage tail. A new archivoAntes flag puts the file before the options instead of after. The trace notes which order was used.

The tests should pin down four things. "--pareto XX" and "--pareto cm,ip" with the file after must give the list error. "--pareto XX" with the file before must give the same error. "file --pareto CM,IP otro.KVR" must still report otro.KVR as surplus, because there the list was valid. Separately, ConjuntosReducidosOptimosYOrden should check that "--cilindrico file --pareto CM,IP" gives the same result as the matching case with the list before the file, so the quantities are honoured after the file too.